The command-line tool builds its default pack by running the pack generator in-process. It does this when no pack folder is given, for the demo, and for `pack export`. The tool should use the pack embedded at build time instead. The generator then no longer has to ship as part of the tool, and the embedded pack must stay byte-for-byte identical to what the generator produces.

Right now `loadPack` falls back to `pack::makeDefaultPack()` when the folder is empty. `runDemo` builds its pack the same way, and `runPackExport` passes a freshly generated pack to `pack::writePack`. That ties the tool to the generator code in `pack/default_pack.h` at run time. I want all three paths to read the pack that is baked in at build time, through `builtInPack()` from `kestrl/built_in_pack.h`. The tool should then include that header and drop the `default_pack.h` include. I'd rather swap each call site directly than keep a local wrapper that chooses between the two. A single source means export, demo and the default load can't drift apart. I still need to check that `builtInPack()` returns a `pack::Pack` that can be assigned and copied, since `loadPack` assigns it and `runDemo` keeps a const copy.

The risk is that the embedded pack and the generator go out of step. The command test should keep the generator as its reference: include `default_pack.h` there and, after `pack export`, compare every exported file against `makeDefaultPack().resources`. Each file is named by its id with `.txt` or `.bin` depending on `resource.text`, and the bytes must match exactly. The build rules that embed the pack probably also need a look.